On the Windows build, `serve --help` lists the whole block of MQTT options, `--mqtt-id` through `--mqtt-buffer`, as if they worked. Only `--mqtt` says it is Linux only. The build has no MQTT because its client library has no Windows build, so a user reading the help is misled. The other MQTT options give no clear reason when they are used. The Windows help should say once, in the serve description, that the build has no MQTT and that it is in the Linux build. It should list no MQTT option, and using any of them should be refused with that same reason.

`kServeOptions` lists ten MQTT options. Only `--mqtt` changes with the build: a ternary on `kServeHasMqtt` picks its help text, and on Windows the text reads "publish to an MQTT broker (Linux only: this build has no MQTT)". The other nine always carry their Linux descriptions. So on Windows the help shows a page of options that cannot do anything. The header comment says only `--mqtt` is refused, which probably leaves the rest to be accepted and ignored, or to fail some other way. That needs a look in the parser.

The cause is that "this build lacks it" is written into one option's text instead of being a property every option can carry. I plan to give `OptionDefinition` a field that marks an option as unavailable in this build. Each MQTT entry sets it to `!kServeHasMqtt`. That sits after an existing fourth field, which these entries leave `false`. All ten entries then have one description again, the Linux one, and the build difference sits in a single flag rather than in ten texts.

The alternative the code suggests is to copy the ternary onto every entry, or wrap the MQTT block in `#if MAVOZARP_SERVICE_MQTT`. The ternary would still list the options and repeat "Linux only" ten times in the help. Dropping the entries under the preprocessor would hide them, but then `--mqtt-interval` would be rejected as an unknown option. A user following docs written for Linux deserves a clear message that the option exists but not in this build. Keeping the entries and marking them lets the help skip them while the parser still recognises them and can name the reason.

The reason should appear once in the help, as a sentence, not on every option. For that I am adding `MAVOZARP_SERVE_MQTT_NOTE`, a macro rather than a `constexpr`, because it has to join by string-literal concatenation into the serve subcommand's long description in the command table. On builds with MQTT it is an empty string, so the Linux help text is unchanged. On Windows it becomes " This build has no MQTT (it is in the Linux build).", placed right after "see docs/service.md." and before the blank line and the example. I will update the header comment to match the new behaviour.

Other code has to change with this. The `OptionDefinition` struct needs the new field, which probably defaults to false so other tables compile unchanged. The help printer has to skip marked options. The parser has to refuse a marked option with the MQTT reason, and I need to check where that message comes from. Tests should check, on an MQTT-less build, that `serve` help lists no `--mqtt` option and contains the note sentence, and that each MQTT option, not only `--mqtt`, is refused with that reason. On the Linux build they should check that all ten options are still listed with their descriptions and that the serve description has no added sentence.